The screenshot tool that produces the pictures and sample PDFs for the documentation covers the development window, the main window, team selection, calibration, printing dialogs, help and the download window. It has nothing for the condition editors of the "Condizioni" menu, the archive windows, or a printed archive. So the manual has no current pictures of those parts, or goes stale whenever they change. The tool should also capture every condition editor on a sample system where each editor shows some values, and capture each archive window. With the print option, it should also write an A4 printout of recent contests.

Today the tool builds a temporary or program-folder system and shows real windows one after another. It saves each window with grab() into the destination folder and chains every step in main with &&, so the first failure returns 1. With "--stampe" it writes PDF print jobs through the Pdf helper, which takes a QPageSize and a callback on SuperficieStampa. None of the condition editors or archive windows is captured yet, and no archive printout is written.

The condition editors are modal dialogs opened from commands of the main window. The honest way to photograph them is to trigger the same command a user would, through principale.Comando(name)->trigger(), and not to build each editor class by hand. Building them by hand would skip the wiring the menu does. Because trigger() blocks inside the dialog's own event loop, I queue a zero-delay QTimer::singleShot before triggering. The timer finds QApplication::activeModalWidget(), pumps events so the dialog paints, grabs it and calls reject(), which is "Annulla", so nothing is stored. If no modal dialog is there, the flag stays false and I report which file failed on stderr. The command names I pass are the ones the other part of the project uses for the menu, such as "PariDispari", "Posizioni" and "FormuleDerivate". I keep them in one table paired with the output file names.

An empty system would give blank editors. I load the benchmark sample "tipico.LDS" from LUDO_BENCH_SISTEMI, then fill what it leaves empty: accepted positions 1–5, sequence counts 2–5, formulas 3 to 5, and a consecutivity group member with two tables. I also add two specific distances, 1–8 and 2–5, with 12..20 accepted and 11 and 21 in recovery. Group conditions need NuovoMembro on the TGruppo, and the casts follow the condition codes. I finish with PreparaCondizioni so the system is consistent before the window opens.

The archive windows, TFrmArchivio, TFrmConcorso on the last contest, TFrmImpRicerca, TFrmVisArchivio and TFrmStampaArchivio, are plain widgets. I show and grab them directly through a small Foto helper. They use the demonstration archive of the program-folder system that Principale already provides. Concorsi().back() assumes that archive is not empty, which it should be for the demonstration folder, but it is worth confirming. For the PDF I build a system on the program folder, load the archive with the configured search interval, and move the interval's start to the fortieth-from-last contest. If there are fewer than 40 contests I return false rather than print a short sample. Then I print through StampaArchivioSu on A4.

In main, the print option now runs both Stampe and the archive printout into the same folder. The two new window steps go before Download in the chain. While touching the file I sort the includes and rewrap long lines, with no change in behaviour.

The tool is not itself a test. The accompanying tests should pin down what it relies on. Each "Condizioni" command must open a modal dialog whose Annulla leaves the system unchanged. Each archive window must fit the screen, be reachable by Tab and open its help page, like the other windows already checked there. An edit made through an editor must reach the saved system as the command-line program reads it.